The fault-injecting file system used by the fault tests can only make every sync fail, or every rename fail. That is too blunt for testing multi-step saves. A save that syncs or renames more than once gets stopped at its first step, so the later steps never meet an error. I want a test to be able to fail exactly one chosen sync or one chosen rename while the others succeed. Then recovery can be checked at each point of a save, not just the first.

Today FailingFileSystem has three knobs: fail_writes_from, fail_sync and fail_rename. Only the write path counts anything. The writes counter lets a test start failing at the n-th write. Sync and rename are plain booleans, so File::sync returns EIO on every call once fail_sync is set, and rename returns EIO on every call once fail_rename is set. A test therefore cannot reach the second sync or rename of an operation with an error.

I'll add syncs and renames counters next to writes. Sync bumps syncs on the owner, and rename bumps renames. Two new fields, fail_sync_at and fail_rename_at, fail only the call whose count equals them. Zero means "defer to the boolean", and since the counters start at one after the first increment, zero never matches. I'm choosing an exact-match "only the n-th" rather than copying the writes "from n on" semantics. A persistent failure from some point on is already covered by turning the boolean on, and a one-shot failure lets the operation carry on afterward, which is what shows whether recovery is correct. The counter lives on the owner, not the File, so syncs are counted across every file the system opens. That fits how a save opens several files. The booleans keep working unchanged, ORed with the new checks, and the header comment should mention the one-shot modes.

Tests that use this should pin down that only the chosen call fails. For example, with fail_sync_at set to 2, the first sync succeeds, the second returns EIO, and the third succeeds. The counters also need a fresh instance per scenario, since nothing resets them.